Running the service against a database has a few rough edges. On PostgreSQL, every start prints server notices such as "relation … already exists, skipping" straight to standard error, which breaks the service log's one-line, timestamped format. Several instances starting together on a fresh PostgreSQL database can collide while creating tables and fail. A new SQLite journal, and any folders made for it, can be readable by other users, although it holds private data. The PostgreSQL pool is also silently capped at 16 connections, whatever size is asked for. All four should be fixed.

Today `connect` opens a soci session and, for SQLite, sets WAL and the busy timeout. Nothing else is configured. For a PostgreSQL session, libpq keeps its default notice processor, which writes to stderr. `migrate` runs `CREATE TABLE IF NOT EXISTS schema_migrations` on every start, so a second start on PostgreSQL always produces at least one raw notice line. For SQLite, `open` calls `create_directories` and then lets SQLite create the file, so both follow the umask. `open` also clamps PostgreSQL to `kMaxPostgresqlConnections`, 16, whatever the caller asked for.

For the notices, I'll install a processor with `PQsetNoticeProcessor` on the soci backend's `conn_`. It forwards each message to a caller-supplied sink, which `open` takes as an optional `NoticeSink`. A message can end in, or contain, newlines, so I strip the trailing ones and turn the rest into spaces, and I prefix "database: " so the log says where the line came from. libpq stores only a raw `void*`, so the sink needs a stable address for the life of the connections. I'll keep it behind a `unique_ptr` on the Database instead of as a plain member. Connections are opened in three places: the constructor, the idle-death retry in `startOn`, and the broken-slot replacement in `release`. If any of them skipped the processor, that connection would go back to writing on stderr, so all three go through one `connectOne` helper.

For the migration race, I'll use a PostgreSQL advisory lock on the session `migrate` already uses. Each migration runs in its own transaction, so a transaction-scoped lock would not cover the whole run. A session-level `pg_advisory_lock` does. The key only needs to be a number unlikely to clash with anything else. The unlock lives in a small RAII guard so that an exception during migration still releases it. The guard swallows its own errors, because a destructor must not throw and a dead connection drops the lock anyway. I'm leaving SQLite without this; its file locking and busy timeout probably already serialise starts, but that deserves a second look.

For the journal, I'll walk the parent path one part at a time. Only folders that don't exist yet are created and set to owner-only; existing folders belong to someone else's decisions and stay as they are. The file itself is created with `open(O_CREAT|O_EXCL, 0600)`. If it already exists, the call fails quietly and the file is left alone. SQLite gives its `-wal` and `-shm` files the main file's permissions, so creating the file first covers those too. A relative path builds relative folders, and an absolute path starts at the root, which always exists.

Dropping the PostgreSQL cap means the requested size is used directly. Range checking now belongs to the option parsing, which should reject 0 and anything above 1000 with "--pool-size: expected a number from 1 to 1000". A `poolSize()` accessor lets callers report the actual size.

Tests should check three things. For SQLite, the file, its `-wal` and `-shm`, and both newly made folder levels must end up owner-only. After a second start and some traffic, every log line must still match the timestamped one-line format, which on PostgreSQL exercises the notice path. Ideally there is also a test that starts two instances at once against an empty PostgreSQL database and expects both to come up.